The shared wording helpers that build explanation text (hex positions, block titles, byte ranges) sit inside the replace code. Because of that, layout checks, export and warnings all depend on the replace module just to format messages. This shared wording should live in a neutral base place, so those users stop reaching into replace internals.

Right now describeLayoutProblem in the layout check pulls hexPosition and rangeText from ReplaceSupport, and the export planner, replace warnings and a record/JSON helper do the same. The export planner also takes blockTitle, blockTitleFirst and blockNotFound from there. So an inspection module includes replacesupport.h for nothing but text formatting. That ties inspect and export to replace. It is also odd because replacesupport itself includes layoutcheck. I want to move these formatting functions into their own header under ops/base. Each caller then includes that header and switches its using-declarations to it. The functions must behave exactly as before: the "0x" lowercase hex, the "block N (name)" form, and a range end of start + max(length, 1) - 1.

I am not leaving forwarding wrappers in ReplaceSupport. Those would keep the wrong dependency alive. So every caller has to change at the same time, and blockreplace and replacesupport must import the new namespace too. blockNotFound moves as well, so the export code probably calls it unqualified through a using or a namespace import that I still need to check. A test should pin the exact strings: a zero-length range, a nameless block title, and the capitalised first form.